Several source files, this header among them, do not match the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would not. As a result, format checks flag these files, and unrelated reformatting noise turns up in later edits. The files should be brought into line with the formatter, with no behaviour change.

In the MemoryStore declaration, two signatures are wrapped differently from what the formatter produces. The `search` declaration breaks before `int64_t limit` even though that parameter still fits on the first line, so the formatter would pull it up and leave only `double threshold` on the continuation. The `import_prompts` declaration packs `tag` and `source` onto one line that is too long, so `source` needs its own aligned line. Nothing else changes. The parameter types, names, order and the comments stay exactly as they are, so callers are unaffected.

I am simply running the formatter instead of hand-tuning lines, because doing the same in the sibling files (the handlers, the taste-profile code, the store implementation and the tests) keeps everything consistent. A hand edit would only drift again. Those files get the same whitespace-only treatment: joined short bodies, split if/else bodies, realigned tables. No new tests are needed. The existing tests should still pass unchanged, and a format check should come back clean afterwards.